Several test files each carry their own small class that hooks the tressic log sink and collects the lines written during a test. In this player test file it records text and level and answers "does any line contain X" and "at what level was it written". The copies have drifted apart in what they keep and how they answer, and each repeats the same sink setup, locking and teardown. I want one shared log-capturing helper that the player tests use in place of their private class, while the existing log assertions keep checking exactly what they check today.

Today this file defines its own LogLines in the anonymous namespace. The constructor installs a callback with tressic::SetLogSinkForTest that appends each line's text and level under a mutex, and the destructor resets the sink with an empty function. Contains(part) reports whether any line holds the substring. LevelOf(part) returns the level of the first such line, or -1 when none does. The tests create one on the stack just before the call whose logging they care about, for example before a failing Davo_GetPort or Davo_Fast, around a fisheye start, inside the hardware-decoding block, and before an encrypted stream opens with the wrong key.

The trouble is not a bug in this copy. The same idea exists in at least four test files, and each differs. The live-view one drops the level and has a two-substring Contains. The mossen transfer one prefixes the module name, calls tressic::FlushLog before reading and returns the whole text. The downloader one builds a single string. One live-view test even hand-rolls a filtered sink with its own mutex and vector. Keeping these in step is busywork, and each new test file tends to grow another copy.

So the player tests should use suite::LogCapture from suite/testing/LogCapture.h, which the other test files are moving to at the same time. The replacement has to cover what this file needs, namely Contains with one argument and, since LevelOf is probably still called further down in this file, a way to get the level of the first matching line with -1 when nothing matches. I need to check that the shared helper provides that with the same meaning before I switch; otherwise the level assertions would quietly change. From the other callers it also has to offer Text(), a predicate-filtering constructor, Size(), Stop() and Lines() returning entries with level and text. I'd rather have one somewhat wider class than keep a thin local wrapper here, since a wrapper would just be the drift again under another name.

Some behaviour must carry over exactly. The sink is process-wide, so a capture installs it on construction and clears it on destruction, and two captures alive at once would overwrite each other. The tests here never nest them, and the scoped block in the hardware-decoding test still ends the capture at the closing brace. Lines can arrive from player and decoder threads, so appends and reads must stay behind a lock. If the shared Text() flushes the log first, as the mossen copy did, that only helps these checks. If it formats lines with a module prefix, substring searches like "Davo_OpenStream failed,errcode:5" still match either way.

Apart from the include and the five local declarations switching type, nothing else in this file should change. After removing the class I should see whether <mutex> is still needed in this file and drop it only if nothing else uses it. The <vector> include stays regardless.

For testing, the existing assertions are the check. The GetPort error line, the fastplay failure line, the fisheye logging, the hardware-decode fallback and the wrong-key open failure must still be found, and any level checks must still see the same levels. If LogCapture gets tests of its own, they should cover Contains, the -1 result for a missing part, the level of the first match when several lines match, and that the sink is cleared once the capture goes away.